The check box Toggle, the radio group's ButtonChecked and the edit's clear-key handler each copy the same block by hand. Each locks change events, marks the edit as the user's, and unwinds both on success and on exception. This duplication is fragile. I want one shared way to run a change as the user's, with the same behaviour in every place.

Today TuiCustomCheckBox::Toggle calls LockChangeEvents(true) and saves UserEditInProgress() before setting it to true. It then runs SetState and the ImmediatePost commit inside a try block. On the way out, normal or via catch-and-rethrow, it restores the flag and calls LockChangeEvents(false). The radio group and HandleClearKey repeat this pattern, each with its own copy of the restore code. Any fix, such as a new step or a change in order, would have to be made in all three places.

I'll put a protected RunUserChange(action) on TuiCustomEdit. It uses std::exchange on FUserEditInProgress and the existing WithRestore helper, so cleanup runs on both paths. Toggle then only passes a lambda that captures this and toggled. The computation of toggled stays outside, before any locking. Tests should check three things. The change events are held during the toggle and fire once afterwards. A nested call keeps the earlier in-progress value. An exception thrown from SetState or CommitValue still unlocks events and restores the flag.